Several tests corrupt an SQLite database file the same way: they overwrite every page after the first and advance the header's change counter. Each test carries its own copy of that byte-level routine. The corruption should live in one shared helper, so the tests stay consistent and are easier to read.

Right now the returns-ledger test and the shelf/marks test each read the whole file with testfiles::readAll. Each reads the page size from header bytes 16 and 17 and checks that the file is longer than two pages. Each fills everything after the first page with 0x5A, increments byte 27 so cached pages are read again, and writes the file back. The two copies are nearly identical; only the comments differ. If one copy drifted, the tests would be damaging files differently without anyone noticing.

I'll put the routine in a testdatabase helper, damagePagesAfterTheFirst(path), that returns a bool. Callers can then wrap it in QVERIFY the way they wrapped writeAll. The helper has to keep the size check as a failure return rather than a QVERIFY of its own, since it isn't a test slot. Any other tests with the same loop probably need a look. The tests' own assertions about the failure messages stay the same.